The scoreboard window hardly responds to the keyboard today. The only key it handles is the release of NumLock. Tab does not move between the clock, the two scores, the goal lamps, the shot clock and the six penalty clocks, and nothing shows which field is selected. Keys typed on a field do nothing. Clicking a goal lamp or a penalty clock's red or green mark does nothing, and F1 and F2 do not open help or options. Operators need to run the board from the keyboard and mouse. Each key should act exactly once, on the selected field.

Right now the only event handler the board class overrides is keyReleaseEvent, and that path only re-applies the NumLock policy. It does keep state for the game, though: m_whoGoal records which goal lamp is lit, and m_penaltyMark holds each penalty clock's mark state, set through setPenaltyMark. Nothing ties a focused widget to the field it represents, so there is nowhere for a key press or a click to be interpreted. The background boxes (TimeBack, HomeBack, VisitorBack, picGoalBack, ShotClockBack and the PenaltyTH/TV boxes) are plain PictureBoxes with no meaning attached.

I could subclass each kind of box, but I'd rather keep them generic. The board will hold a hash from each box to a small Field record giving a kind and a slot: the game clock is 0, the penalties 1 to 6, and the shot clock 7. It installs itself as the event filter on every box. That way fieldKeyDown can switch on the kind and reach the engine and the digit sets directly. Every key then goes through a single AllKeyCode entry point, whether it arrives from a focused box or from the window's own keyPressEvent. I have to make sure one press never reaches both paths. When the filter consumes a key it must return true so the event doesn't propagate up to the window as well. Tab and Backtab without Ctrl or Alt must pass through untouched, so Qt's focus chain still works with the tab order I set in the fields' listed order.

Selection follows focus. Each box's focusGained calls ObjectSelected, which frames the box with the highlight, and clicks on a field's Segmora figures or on lblGoalH hand focus to the parent box. The highlight has to track geometry, so I'm adding showEvent and resizeEvent. The m_shownOnce flag is probably there so the first show can do one-time placement. Clicks on the goal covers go to HomeLamp and VisitorLamp, which light the lamp with a point for that team or put it out. Clicks on the red and green marks go to ClickMark, which moves the mark through a small transition table: from state 0, red gives 1 and green gives 2; from state 1, red gives 0; from state 2, green gives 0.

F1 and F2 need a help window and a modal options dialog. I don't want the board depending on those classes, so the board gets a Windows struct of two std::function callbacks, each taking the board as parent, injected through setWindows. The application wires in the real windows, and tests can stub them. The NumLock release handling moves into the new source file with the rest of the key code, along with the QKeyEvent include. The constructor must call connectFields after connectDigits.

Tests should check the tab order and that the highlight follows focus. They should check that each key press reaches AllKeyCode once and that Tab still moves focus. They should cover the mark transitions for every state and colour, and that the lamp toggles change WhoGoal. Finally, F1 and F2 should invoke the callbacks with the board as parent, and an empty callback must not crash.